The pest list redoes its whole layout whenever the set of visible rows changes. Flipping the "show resolved" switch, adding a record or resolving one empties the list's layout and refills it row by row, even when almost every row stays where it was. That is wasted work on every change and can make the list jump or flicker. I want the list to update in place: rows that keep their position are left alone, rows hidden by the switch keep their slot so showing them again is cheap, and the empty-state card still sits at the end.

Today `PestsView::rebuild` reuses `PestRow` widgets by record id, but the layout itself is thrown away. When `shown` differs from `m_shown`, or the layout count does not match, it takes every item out of the `QVBoxLayout`, deletes them, and adds the shown rows back plus `m_empty`. Rows hidden because `showResolved` is off are kept in `kept` but left out of the layout entirely. So each toggle takes rows out of the layout and puts them back, and any single insert rebuilds the entire stack.

I'd rather keep every row we hold in the layout, hidden or visible, in newest-first order, and only touch the items that actually differ. To do that I build a full `order` list of `QWidget*` as I walk `m_sources`: each kept row goes in, `setVisible(visible)` decides whether it shows, and only visible rows go into `shown`. A hidden-source row that has no widget yet is still skipped, so nothing is created just to stay hidden. `m_empty`, when present, goes last and is shown. A small shared helper then reconciles the layout against the order remembered from the last call. I'm adding a `m_order` member to the header for that, and the same helper will serve `SeedsView`, which has the identical teardown pattern. I prefer this to patching the early-return check, because that check still falls back to the full rebuild for any real change.

Edge cases need care. Rows retired this turn are only `deleteLater`'d, so they are still alive and in the old order when the helper runs. It has to take out widgets that are missing from the new order, and I should check that it does. The empty card is now retired through the same lambda, so the lambda takes `QWidget*` instead of `PestRow*`. `m_shown` remains just the visible rows for whatever else reads it.

A test should toggle the switch back and forth and check three things: row widgets keep their identity, each hidden row stays in the layout at its position, and the layout order matches newest-first with the empty card last. It should also check that adding one record does not move or recreate the other rows' layout items.